The DXF export has golden-file coverage for dimensions, but none for hatches. Hatches are runs of entities tagged Beginhatch, Hatch and Endhatch. How they are exported is fixed only by habit: one block per hatch in slot order, members written relative to the first member's point, circles and arcs as chords, one INSERT per hatch, and the group names given to each entity. A test is wanted that pins this hand-written output, so that later refactoring of the exporter cannot quietly change it.

As I understand the exporter, it walks the entity slots. It gathers hatch runs from a Beginhatch tag to an Endhatch tag and writes each run as a block. Lines are emitted relative to the first member's point, and circles and arcs are flattened into chords. An INSERT then places each block. Along the way it stamps EntGroup on every member with a name like HCH1, and dimensions get names like *D0. I still need to confirm against the exporter that numbering follows slot order and that a dimension sitting between two hatches keeps its own *D counter, separate from the HCH counter.

The test builds that layout. The first hatch is two lines, in one colour and style. Then comes an orthogonal dimension. The second hatch is a circle, a point and an arc, each on a different layer and the point in a different colour. The comment says members take the colour of the first member, so the golden file should show the circle's colour on the whole block. The second hatch also covers a three-member run with a plain "Hatch" tag in the middle, and mixed layers within one block.

I am comparing against a golden file rather than asserting on fragments. The chord breakdown of arcs and the order of entries inside blocks are easier to review as a whole file written by hand. I also check EntGroup directly, because that side effect on the model is not visible in the DXF text. The golden file hatches.dxf has to be written by hand. The dxfloset caption is set to "Dimensions" so that the dimension is exported too.